The light walk copies every row it passes through out one row at a time, even when most rows of a claimed block go out exactly as read. A file rewrite hands the rows over already laid out as one text, so this per-row copying is wasted work. The walk should copy whole unchanged stretches from that text at once. The output must stay the same, and the test must cover this way of handing rows over.

Today emit appends each row, records its end offset if ends is wanted, and then pushes an LF. The rows a caller hands over are views into its own text. When that text is one buffer of LF-terminated rows, a row that starts just past the previous row's LF can join the previous row's stretch. Once something else comes, the whole stretch can go out with a single append. I'll make this opt-in through rowsInOneText, because a caller with scattered views could have a row that lands by chance right after another row's LF. I'll keep it off when ends is requested, since that needs per-row offsets. Rows the walk builds in scratch must flush the pending stretch first and go out directly, so those call sites move to emitText. The walk also has to flush at the end.

In the test, compareBlock already checks the text against the expected output for each block. I'll build a joined text, point the views into it, and walk again with a second LightWalk that has oneText set. Starting from "earlier\n", it must return the same changed flag and produce the same text. That pins down prefix preservation, the flush order around rewritten rows, and the final flush.